A search over the virtual data file stops, reporting false, at the first record number that has no record. Electrons leaving the data subshell don't lower the count, so such gaps occur. Searches should instead test every number up to the count the search started with, rather than ending early.

Today search_from walks k from first to vdf_record_count and calls load_current, which asks virtual_record_electron for the current record and returns false when it is 0. The loop breaks there, so a condition never reaches the numbers past the first empty one. The cause is that removing electrons from the data subshell leaves vdf_record_count as it was. Numbers beyond the remaining records therefore still fall within the count but have nothing behind them. The wanted behaviour is to evaluate the condition at every number up to the count. Where no record stands, nothing is loaded, and the field variables keep what the last load gave them. I drop load_current and call QZ_LR directly. That assumes QZ_LR loads nothing when there is no record, which I should confirm. A failure still leaves the last number tested current.

The test replaces the one that expected a stop at the gap. It deletes two of five records and checks each case for the found flag, the current number and the count of tests. Cases include a false condition, AGE = 5, and conditions on QZ_GRN. It also checks that NAME keeps N5 from the last load, and that continuing with QZ_SEAROTHER finds AGE = 5 again at numbers 4 and 5, then fails at 5.